The screen model uses one colour for everything. Colour sequences sent to the console and the program's own colour overwrite each other, so the model can show a byte stream differently from how the caller's terminal shows the same bytes. I want the console's colour to come only from the sequences written through it, keeping its state from one write to the next. Direct printing and window clears should use the program's colour. There should be a way to print directly in which ESC is a glyph. Renderers also need a sign that the window was cleared, and a local display on/off switch that counts as a change.

Today the model keeps a single colour, attr_, which SetAttr sets. Write sends every text byte through Byte and PutChar, and these colour cells with that shared value. Line feeds, scrolling and ClearCells use the same value. The colour sequences handled by SelectGraphics probably write into attr_ too. So if the program changes its colour in the middle of a stream, the change colours console text that the caller's terminal would show in the sequence's colour. Equally, an ESC[..m sequence changes what the program's own clear paints. The model and the real terminal then drift apart.

The PC keeps these two apart: ANSI.SYS has its own colour state, beside the program's colour. I mean to model the same thing. There will be a console colour that only sequences coming through Write can change. attr_ stays as the program's colour, used for direct printing and for ClearWindow. I could reset the console colour whenever SetAttr is called, but that breaks the rule that the terminal and the model agree on a byte stream. I could also keep one colour and save and restore it around each Write. That fails too, because the console state has to last across writes the way a terminal's does. So the cleanest form is to pass the colour down as a parameter through Byte, PutChar, LineFeed, ScrollWindow and ClearCells. ClearWindow becomes a thin wrapper over a clear that takes a colour, so that ESC[2J and form feed inside Write clear in the console colour.

Direct printing needs its own entry point. It runs in the program's colour. CR, LF, BS, BEL and FF still act, but ESC is drawn as the PC arrow glyph rather than starting a sequence. It should not touch the parser state, so a sequence split across Write calls stays intact.

For renderers I will add a clear counter, next to Generation. It is bumped only when the whole window is cleared: ESC[2J, form feed through either path, and ClearWindow. Clearing to the end of a line, ESC[2K, a PutCell and scrolling are ordinary changes. They bump Generation but not the clear counter. The display switch should bump Generation only when its value actually changes. The model keeps taking writes while the display is off. The renderers and the local-terminal code still need a look, to see where they should read these two values.

There are some colour edge cases to pin down. The test uses the bright white program colour 0x0F. In that state, ESC[5;31;40m must give 0x84, so the program colour must not leak into the console colour. Bold set by one sequence must survive a later sequence that only adds blink, giving 0x8C. ESC[0m must give the console default 0x07 whatever the program colour is.

The tests should cover several points. Console state must last across writes after SetAttr(0x4E). Print must use the program colour and keep ESC as a glyph. ClearWindow and ESC[2J must leave different colours behind. A table of actions should check, for each step, whether the clear counter moved, while Generation always grows. Last, the display switch must bump Generation only when its value flips, and text written with the display off must still land in the model.